Loading a tape that holds no programs shows the "no sections" warning from inside the list's load routine. That is too early for the split window, which is still busy loading at that moment. The warning should come from the caller once it is ready. Every command-line tool should still print the same warning as before.

Today ProgramList::LoadAndParse takes a Messages and calls Exclamation("WARNING!", kNoSectionsMessage) itself when rows_ is empty. Every caller has to pass a sink, and the warning fires in the middle of the load. For a window that is still showing busy, that timing is wrong. I'll drop the Messages parameter from ProgramList::LoadAndParse and from ProgramTableModel::LoadAndParse. ProgramList's comment will say that the caller warns. The GUI side then shows the warning once its busy state ends; that code still needs a look.

The CLI commands (extract, to-disk, picture, the program-list preparation, file-argument loading) all did Report(list.LoadAndParse(...)). Making each one check RowCount would duplicate the same logic. So in this header I'll declare one helper, LoadTape(list, path, messages). It reports a refusal and returns false. For a tape with no programs it warns through the given Messages and returns true. The forward declaration of rw::ProgramList keeps the header light. Tests should pin three things. A refused file returns false and emits no warning. An empty tape loads with zero rows and gives exactly one warning. A normal tape gives no warning. RunToDisk then fails on zero rows without printing anything a second time.